The preview's message list shows the browser engine's console messages as they come, in the engine's own English. For example, "Uncaught TypeError: Cannot set properties of null (setting 'textContent')" appears when a learner mistypes an id. A beginner cannot act on that. Known messages should lead with a plain Japanese explanation on their line, with the engine's original words kept below it and shown on hover. A picture that fails to load should be named as a file. Messages no rule knows should appear exactly as before. The preview's tests need to cover this.

Today the pane's console handler hands the raw engine text to the preview state. For the learner's own program it passes the line number. For scripts from elsewhere it prefixes "file:line:" and uses line 0. The list item is just the text, wrapped in the PreviewLine format when the line is positive, plus a "(×n)" suffix for repeats. Nothing translates or interprets the message, so a typo in getElementById surfaces only as a TypeError about null.

The explanation needs context from outside the message. To say that the id "helo" has no matching element, the explainer has to read the program at the reported line. To name a missing picture, it has to know where the lesson's files live. So explaining happens at the moment the message arrives. There the pane has its rendered program and the line. I store the result beside the raw text in each message rather than replacing the text. Keeping both lets repeat-merging keep comparing raw text. The tooltip can carry the engine's words, and the list item can show the explanation first, then a newline and the original. When there is no explanation the text is built exactly as before. Moving that formatting into one function keeps the pane and any test agreeing on the shape.

The test drives the real preview with a page whose messages cover three cases. A script sets textContent on an element looked up by a misspelled id. An img points to a file that does not exist. A console.log says something no rule knows. The picture's name must resolve inside a lesson folder. So I point the program directory at a temporary directory holding a "lesson" folder, set the lesson's folder name, and reset both at the end so later tests are unaffected.

The test should pin down several things. The null-property item reads exactly as PreviewLine with line 4 and the Japanese explanation, followed by a newline and the engine's message. Its tooltip is the engine's message alone. The error line is still marked as line 4. Some item begins with the Japanese wording naming "nostar.png". The unexplained log appears on line 6 unchanged. I wait for each raw message first, since the engine reports asynchronously. When the expected item is absent, the failure prints all the list texts, so a wording mismatch is easy to see.